When subtitles are written for a job split by chapters, every part file is opened to read its duration, even though the chapter list already gives each part's offset and length. Only parts whose length the chapters cannot supply should be opened, so subtitle writing does less needless file reading.

Today writeSubtitles calls readPartFacts on every part before deciding anything. When byChapters is set, the offset comes from chapters[i], and for every part except the last the length comes from the difference between neighbouring chapter entries. So in that mode the probed length is thrown away for all but the last part, and the running offset it feeds is never read either. That probe opens the file, which probably costs real time on long, many-part jobs.

I will branch first. When chaptering applies and the part is not the last, I set offset and length from the chapters and skip the probe. Otherwise I probe as before and advance offset. In chapter mode the last part still takes offsetSec from chapters[i] and lengthSec from the file, and without chapters the accumulated offset works as it did, clamping a missing length at zero. A test should check that SrtPart values match the old ones in both modes, and that in chapter mode only the last part is probed, if readPartFacts can be observed.